A few statements in the transfer lock source do not match the project's formatting rules, so the formatter check flags the file. One is the CreateFileW call in Open; the other is the retry sleep in the TransferLock constructor. Reformat them so the file passes the check cleanly, with no change in behaviour.

In Open, the CreateFileW call has the null security-attributes argument at the start of its own line. The formatter wants it packed onto the line with the share flags, leaving the creation disposition, hidden attribute and template handle on the next line. In the TransferLock retry loop, the sleep_for call that takes the shorter of kRetryInterval and the time left before the deadline runs past the column limit. It needs to break after the opening parenthesis, with the argument indented on the next line. The wider sweep is probably being driven by a configured column limit and packing style. Other files get the same treatment, such as the one-line case labels in RequestName being split, so this one should match.

I don't reword anything, reorder arguments or pull the min expression into a named variable. Only whitespace and line breaks move, so the arguments, flags, deadline check and Busy error stay exactly as they are. No new test is needed. The existing lock and retry tests should still pass unchanged, and the formatter's check mode should report this file as clean.